Setting a string option on the scanner with a value longer than the option allows does not fail clearly today. Instead, the value goes to the driver at a size the option does not declare. Such a value should be rejected with a message naming the value and the option. This keeps the driver from receiving a buffer it did not ask for, and it tells the user exactly what was wrong.

Today, ponerOpcion handles a SANE_TYPE_STRING option by converting the value to Latin-1. It then resizes the buffer to the larger of d->size and the value length plus one. When the value does not fit, the buffer grows past the declared option size and is handed to sane_control_option as is. I will check the length first: if v.size() is at least d->size, there is no room for the terminating null. In that case I set *error to "el valor «…» es demasiado largo para la opción «…» del escáner" and return false. Otherwise I pad to exactly d->size.

I am not truncating silently, because that would send the scanner a different value from the one requested. The boundary is exact: a value of length d->size-1 still fits.

The error test gets a case that sets "mode" to 200 'x' characters. It expects EstadoEscaner::Error and that exact message. This probably relies on the test backend's mode option being shorter than 200 bytes, which is worth checking.